The races around breaking a holder file left by a gone holder cannot be tested reliably today. When two changes meet a stale holder file, the interesting interleavings sit between judging the file gone, moving it aside, and looking again. A test has no way to stop a change at those moments, and no way to tell whether a change paused because the file was held. There is also no way to make a lock leave its holder file behind on release. Tests need deterministic hooks for all three, while production behaviour stays unchanged.

Today a change that meets a holder file goes through BreakIfGone. It reads the holder and asks HolderGone whether the holder is no longer there. If so, it links the file to a second name derived from the inode, then re-reads that name and checks the inode still matches. BreakAside renames the file to a per-process aside name and checks that it moved the file it judged. MakeHolder sleeps with a doubling pause, capped at LongestPause, while the file is still held. None of these points is visible from outside, so a test that wants a second change to act between judging and moving can only hope the scheduler cooperates.

I want a process-wide observer that each change calls with the step it just reached, on its own thread. Judged comes right after HolderGone says yes and before anything is linked. Moved comes after the link in BreakIfGone succeeds or is already in place, and after the rename in BreakAside, in both cases before the file is looked at again. Paused comes just before MakeHolder sleeps. A test can block inside the callback to hold one change at a step while another runs, and counting Paused tells it whether a change waited. This fits better than adding sleeps or test-only parameters to the breaking functions, which are in an anonymous namespace and called from several paths.

The observer needs care. I keep it as a shared_ptr to a const std::function, guarded by a mutex. Observe copies the pointer under the lock and calls it after releasing the lock. That way a callback that blocks for a long time, or installs a new observer, neither deadlocks nor stalls other threads that are only reading. Replacing the observer while another thread is inside the old one is fine, because that thread keeps the old one alive through its copy. An empty function installs nothing, so Observe does no call beyond the lock and copy. I allocate the StepObserver with new and never free it, so that changes on threads running during static destruction never touch a destroyed mutex.

For the leftover holder file, the destructor of FileLock already unlinks the holder only when its inode still matches holderInode_. I add a ShouldFail("unlinkat") check to that condition, so failure injection can skip the unlink and leave the file in place while still closing the lock file. That gives tests a real stale holder to break without forking a process. I still need to check that FailureInjection's ShouldFail is cheap when nothing is armed and is reachable from this file.

The header declares the step enum and the exported installer, and it needs <functional>. Each step's comment should say exactly where it fires. Moved means "not looked at again yet", so a test can change the file at that point and see the re-check catch it.

Tests should pin down a few things. With injection leaving a holder file whose holder HolderGone judges gone, a change should report Judged and then Moved and should not report Paused. A change that meets a file still held should report Paused at least once and then time out or get through as its deadline allows. Holding one change at Judged while a second one breaks the file should still leave exactly one holder. Installing an empty observer should stop all further calls.